In the booking-register dialog (EditResReg), the three small "+" buttons beside the fields all look the same. Each one shows a bare "+". They already have distinct tooltips and accessible names, but a sighted user can't tell from the face of a button what it opens without hovering over it. Each "+" should instead show a picture of the thing it opens, drawn as an icon only, and no two of these buttons should share a picture. The tooltip and accessible name should still say the same thing in words.

Right now the test EveryFieldAndPlusButtonHasItsOwnName finds the "+" buttons in the dialog by their text being exactly "+". It checks that each has a non-empty tooltip, that the accessible name matches the tooltip, that there are exactly three of them, and that the tooltips are all different. Nothing checks how a button looks. Visually the three are identical bare "+" glyphs, so the only way to tell them apart is to hover. I want each one to show its own icon.

I'll keep the button text as "+" but give each button an icon and set it to Qt::ToolButtonIconOnly. That way the "+" stays as a stable hook and an accessible fallback, the test can still find the buttons by text, and the text is never painted. Swapping the text for the icon would also work, but the test's lookup and probably other code rely on that text. I still need to check where these buttons are built and which icon resource fits each target. Each icon must render differently at 16×16, not just come from a different file name, because two themed icons could fall back to the same pixmap.

The test should pin down four things. For each "+" button the style is icon-only, the icon is non-null, and the existing tooltip and accessible-name checks still pass. Across the three buttons, every pair of 16×16 pixmaps converted to QImage must differ. When a pair matches, the failure message should name both buttons by tooltip. I'll wrap the per-button checks in SCOPED_TRACE with the object name rather than repeating it on every assertion.